The test helper that puts text on the Windows clipboard can only play a program that stays alive until its promised text is rendered. Real programs often copy with delayed rendering and then quit before anyone asks for the text. The helper needs a third mode, spelled in its usage, that promises the text and ends at once without ever giving it. That lets the watcher's handling of a promise that will never be kept be tested.

Today main accepts only "text" or "units" and otherwise prints the usage line and returns 2. It reads stdin in binary, makes a window, and makes the delayed-rendering promise. If the promise fails it returns 1. Then it runs a message loop so it can render the text when asked, and it ends with 0 once the text has been read. Nothing lets it promise and then leave, so the case of an owner that has gone away cannot be reproduced.

I add "promise" to the accepted modes and to the usage text, both in the header comment and in the stderr message. Right after the promise succeeds, in that mode, I call DestroyWindow on the owner window and return 0 before the message loop. This is close to what a quitting program does. I put the branch after the promise check rather than skipping the clipboard setup, so a failed promise still returns 1. How stdin bytes are read or converted in this mode still needs a look in unitsOf. The header comment should say that status 0 now also means "promised". A test should run the helper in this mode, check that it exits with 0 straight away, and then check that the watcher handles the unrendered, ownerless format cleanly instead of hanging or failing.